Stored scenes should hold their faces clockwise seen from the front, but the GL render state for cull mode keeps counter-clockwise faces instead. Imported models, test quads and generated shapes all follow that old convention. The renderer's culling should keep clockwise faces so that the cull modes, the scene builder and collision normals all agree on one winding.

In cPassGL::setRenderState, the cull-mode case treats 1 as disabling culling, rejects anything but 2 or 3, and otherwise enables GL_CULL_FACE. The device culls front faces, so the code picks as the front the faces the mode names. Today it maps 2 to GL_CCW and 3 to GL_CW, on the reasoning that window rows run opposite to Direct3D's. Under that mapping the default mode keeps counter-clockwise faces on screen. Scenes are meant to store faces clockwise, because the collision normals (e2 x e1) point out of clockwise faces. So the fix is to swap the mapping: 2 gives GL_CW and 3 gives GL_CCW. I fix it at the state mapping rather than flipping the viewport or projection, which would disturb every other pass. I rewrite the comment to state the convention plainly.

Everything that produces geometry has to follow. The scene builder should swap the second and third corners of imported counter-clockwise faces. The cube and sphere generators need their index order flipped. The test cQuad helper should default to clockwise, with counter-clockwise as the culled option, and the culling test is renamed to match. One test should pin down that the default cull keeps clockwise quads and drops counter-clockwise ones. A builder test should check that every face of an imported closed box faces outward under cross(c - a, b - a).